The simulated OBD connection test for delayed connect overrides the delay to 600 ms, so it never checks the delay a user gets without configuring anything. The test should cover that out-of-the-box 1500 ms delay, so the usual behaviour stays covered.

Right now ConnectWaitsOutItsDelayThenConnects first sends "obd delay 600" to the sim. It then issues Connect and checks that the first poll reports main state 25 with IsDelayConnect set. It also checks that the DelayCounter, which counts in 2 ms units, is above 0 and at most 300. That shows the delay mechanism works, but only for a value the test picked itself. I will drop the override and rely on the default, which I take to be 1500 ms. A separate test could keep the override path covered.

With the default, the bound on the counter becomes 1500 / 2 = 750. The first poll still has to land inside the delay window, or the flag and the nonzero counter would fail. 1500 ms leaves more room for that than 600 did, and I will say so in a comment. The rest stays as it is: the PollUntil loop that gathers the main states until the connection completes. It will probably just run longer. The test should pin down three things: the flag, that the counter is above 0 and at most 750, and that the connection happens afterwards.